The step that turns a CGI program's reply head into the client's reply head is private to the file that relays CGI output, so nothing outside that file can drive it. It should be callable from elsewhere, for example from tests or other relay code, with its behaviour on valid and invalid heads documented where it is declared.

Today head_step sits in an anonymous namespace. read_output calls it after each successful recv while cgi_head_parsed is unset. It NUL-terminates `local` at head, which works because one byte always stays free. It then measures the header block with head_length and calls invalid_head on a negative length. Once the block is complete, place_cgi_reply_head replaces it, and on success the function sets cgi_head_parsed. Because the function has internal linkage, nothing outside the file can exercise this path except through a live socket read.

I plan to close the anonymous namespace around it, rename it cgi_reply_head_step, and reopen the namespace right after, so invalid_head and forward_body stay internal. I would rather expose this one step than make its helpers public. The header gains a declaration whose comment records the contract: when the head is complete, the reply head replaces it and cgi_head_parsed is set. An invalid head answers 500 and ends the relay, clearing io_handler and closing the fd. The call site in read_output changes to the new name. Tests should pin down a partial head, a complete head, and an invalid head.